When a side cooler keeps an area stored by an earlier run, its duty stays negative in the record. That negative duty then gets written out. The duty should always be stored and written as its magnitude, including when the earlier area is reused, so output stays consistent with freshly sized coolers.

Right now `CSideHx::Size` sets `area_kept` from `r.area > 0.0` and returns 1 straight away when an area is already stored. The `std::fabs` on `r.duty` only runs after that early return. So a side cooler that reuses an earlier area keeps the negative duty it reports as a cooler. Whatever writes `record` later then probably emits that negative value. A cooler sized in this run would carry the magnitude instead.

The simplest fix is to take the absolute value before checking `area_kept`, so both paths leave a positive duty in the record. Later code relies on a positive duty: the missing-data check `r.duty <= 0.0` comes after the conversion. Duties that are zero still fail that check as before. I should still look at whether any caller reads the sign of `duty` after `Size` to tell coolers from heaters. A test should size a side cooler with negative duty and a preset area and confirm it returns 1 with a positive duty. It should also confirm that the no-area path behaves as it does now.